Two file-handling sources each keep their own identical private helper that closes a file descriptor when it goes out of scope. This duplication means a fix in one copy can silently miss the other. There should be a single shared helper that both use, with no change in behaviour.

This file declares a file-local Descriptor class inside its namespace. It wraps an fd, closes it in the destructor when fd_ is non-negative, and has a close() that returns 0 or the errno of a failed close. Another source file has a byte-for-byte copy of the same class next to its errorFrom helper. I want one definition, so I am moving it into a shared header, model/descriptor.h. Both files will include that header and drop their local copies. Making one file depend on the other is not a good option, because both copies live in anonymous namespaces and neither owns the concept.

The shared version has to keep the exact semantics. It must stay non-copyable, close() must set fd_ to -1 so the destructor does not close twice, and errno must be captured right after ::close. I also need to check that nothing else in either file declares a different Descriptor that would clash. For tests, close() should return 0 on success and the errno on a failed close. The destructor should not touch an fd that has already been closed or is negative.